Saving a text file fails when the chosen file name is long but still valid, for example a CSV export named close to the file system's 255-byte limit. Such writes should succeed, and a test should show that they do.

Today write_text_file_now writes to a temporary file in the target's directory and probably renames it over the target afterwards. The temporary name is built from the target's own file name: a leading dot, the file name, a UUID and a ".tmp" suffix. That adds a fixed overhead to whatever length the user picked. A name near 255 bytes then yields a temporary name past the per-component limit, and the open with O_CREAT | O_EXCL fails even though the final name is fine. Any scheme that embeds the target name has this problem. Shortening or truncating the target part would still leave a name that varies with it. A fixed prefix plus a UUID gives a constant, short length and keeps the name unique.

The existing test already checks that no stray .tmp files remain after a write, so that check still holds. I'll add a case to CommandsTest that writes to a 250-character base name with ".csv" appended. The test should check that the call returns a null value and that the file contains the written contents.